UIAlertPresenter installs itself as the process-wide alert presenter through its own static install call. Tests that use it then reset the global by hand afterwards. Wiring should belong to the composition root, and tests should swap the presenter in a scoped way that restores the previous one automatically.

Right now UIAlertPresenter::install builds a presenter, hands it to AlertPresenter::setShared, and returns it. That makes the UI class reach into the global registration, and the callers depend on it: AppServices::install, the UIAlertPresenter test, and the end-to-end forced-update test. The tests then have to remember to call AlertPresenter::setShared(nullptr) at the end. If an assertion fails first, that reset never runs, and a recording presenter leaks into later tests. I'll drop install and let AppServices::install call AlertPresenter::setShared with a newly made UIAlertPresenter, the same way it will wire JVRouter, JVSoundPlayer and ShareLibraryServices. setShared will return the previous presenter through std::exchange, so a scoped replacement can put the old one back.

Tests will use ScreenServices::Replacement with .alertPresenter instead of manual cleanup. That needs a look to confirm it restores the presenter on destruction. The header's usage comment should point to the new wiring. A test should pin down that AlertPresenter::shared() equals the constructed presenter while the replacement is alive, and that exitProcess reaches the recording callback.